Working out a path's folder is written twice here: once by hand inside the relative-link resolution, and once as a helper that the shared header also exposes. I want one definition kept inside this file, without changing how relative symlink targets resolve.

Today LinkDestination finds the last slash in the link itself. It returns the target text unchanged when the text starts with '/' or the link has no slash. Otherwise it prefixes everything in the link up to and including that slash. FolderPart, further down the file, does exactly that prefix step, returning "" for a bare name. It is also declared in the header, so it is part of the files module's interface. I can route LinkDestination through FolderPart. Because FolderPart already yields "" for a bare name, the separate no-slash branch is not needed, and one conditional on a leading '/' is enough. To make that work, the definition has to move above LinkDestination, and the header declaration goes, along with its comment, which moves onto the definition. Before dropping the declaration I still need to confirm that no other file calls FolderPart. The neighbouring image code is getting similar treatment (shared row-band sizing, a common channel-type check), so this fits the same cleanup.

Behaviour should be identical. Absolute text is still returned as is. A link with no slash still gives the bare text. A link like "a/b" with text "c" still gives "a/c". Empty text still yields the link's folder, as it did before. A test should pin these four cases on LinkDestination, plus a link whose folder is the root, where "/x" with text "y" gives "/y".